The identifier table used for per-cell lookups on every grid request is slower than it needs to be. Each slot stores the full value next to its identifier, so probing walks over wide slots, and growing the table moves every value. Lookups stay cheap only while the stored values are tiny. I want this table to keep its current behaviour: the first value stored for an id wins, unknown ids give nothing, and size counts distinct ids. Probing and growth should touch only compact data, since this path runs for every cell of every request.

Today `FlatMap` keeps one vector of `Slot`, and each slot holds a `Uuid` and a `std::optional<V>`. The optional's engaged state marks a slot as occupied. `probe` hashes the id, masks it to the table size and steps forward while the slot is occupied and its id differs. `emplace` grows the table once it would pass half full, and `rehash` moves every occupied slot, value included, into the new array. `size_` counts the entries.

The cost sits in the slot width. Every probe step loads a slot that carries the whole optional value, so with anything larger than a byte the cache lines fill with values the probe never reads. Growth also moves those values. The id comparison goes through `Uuid`'s `!=`, and I would rather make it two 64-bit compares that I control directly.

My plan is to split keys from values. Slots become just the `Uuid` plus a `std::uint32_t entry`. The entry holds 1 plus the value's index in a dense `values_` vector, and 0 marks an empty slot, so no separate flag is needed. `size()` becomes `values_.size()` and the `size_` counter goes away. Rehash copies only small slots and never touches values. For the compare I load each id's 16 bytes as two `uint64_t` words through `std::memcpy` and compare the XORs. That keeps the loads free of alignment and aliasing trouble, which is why `<cstring>` replaces `<optional>`. The constructor reserves `expected` values, so callers who size the table up front avoid reallocating. I considered keeping the optional and shrinking it, but probing would still have to step over the value bytes, so separating the two arrays is the clean fix.

This changes what pointers `emplace` hands back. Before, a returned pointer pointed into `slots_` and was invalidated by a rehash. Now it points into `values_` and is invalidated whenever `push_back` reallocates. I am writing that into the comment: the pointer is valid until the next `emplace`. Callers that hold the pointer across another `emplace` still need a look. `tabsOnAir` reads only `.second` and `find`, so it is fine. The `uint32_t` index caps the table at about four billion entries, far beyond any grid.

There is a consequence elsewhere. `std::vector<bool>` is the packed specialization, so `&values_[i]` cannot produce a `bool *`. The two `FlatMap<bool>` tables in `tabsOnAir` therefore become `FlatMap<char>`, storing 0 and 1. Their logic only checks presence and whether the entry is new, so behaviour stays the same. In the same pass I am adding a prefetch of the cell a few steps ahead in `fillCells`, because those cells are scattered heap objects and that loop runs right beside these lookups.

A test should pin down that the first value stored for an id is kept and a second `emplace` reports false with the original value. `find` should return null for absent ids, including after the table has grown through several rehashes with many ids. `size` should count only distinct ids. Ids that differ only in their first byte or only in their last byte must not be treated as equal, which covers both halves of the word-wise compare.